The complete solver's one-word lines re-derive their clue layout every time the memo misses, because the memo settles them from the clue list and length on each call. Line settling is hot in search, so that repeated work costs time. Each such line should be prepared once per search and then settled cheaply, with the same results as now.

Today CCompleteSolver::SettleLine asks m_memo.Settled with the clue list and LineLength for any line InMemo accepts. On a slot miss that falls to CLineAgreement::AgreedWords, which works each line's runs out from the clues again. The learning search has the same need, so I want one shared prepared form, COneWordLine, collected in COneWordLines. I add a m_wordLines member next to m_memo and include its header. PrepareSearch fills it from m_lines, m_nRows and m_nCols, and SettleLine looks each line up with Find. The container covers lines of up to 62 cells, while the memo may hold longer one-word lines, so Find can return nothing. In that case the old clue-based Settled still has to run.

The memo's new Settled overload turns Settle's can-fill and can-empty words into the agreed words. A cell is agreed filled when it can only be filled, and agreed empty when it can only be empty. A failed Settle must leave the slot in the same all-bits "no fit" state as before, so I route both overloads through one helper. Tests should check that prepared lines give the same answer as FitsWords for random lines within kMaxLength. Solver results should not change.